Every error path calls ThrowErr with a bare number: 5, 11, 14, and across the project also 3, 7, 8, 12, 13 and 99. The exit code a caller or script gets back is therefore hidden in magic literals. That makes it easy to use the wrong code, and hard to see which failures share one code. Each call should name its exit-code category, and the numeric values users see must not change.

In this file the flash-dump reader throws 11 when the file's size or read count is wrong, and again when one more byte can still be read. The compare helper throws 5 when FlashMemCmp fails. Option_LoadFlashDump throws 14 when the dump's layout does not match and /OVR is not given. Elsewhere the same numbers mean the same kinds of failure: 7 for an open failure, 8 for an I/O failure, 12 for bad flash contents, 13 for an input format error, 3 for a command-line problem and 99 for an internal fault. That mapping lives only in people's heads.

I want named exit-code enumerators, for example eExit_FamilyOrFlashRead, eExit_Compare and eExit_Validation here. Each one must keep exactly the value of the literal it replaces. Scripts depend on those codes, so this is a pure rename with no change in behaviour. I will not pick codes per call site or invent new ones. Each literal maps one-to-one to the category its existing uses already share.

The enumeration has to exist somewhere every caller can see it, probably next to ThrowErr's declaration. Every ThrowErr call across the project switches over, tests included. Some lines grow past the width limit and need rewrapping. The ThrowErr tests should still assert the raw numeric value, as the existing check that m_retcode equals 13 does, so that a renumbering shows up as a failure.